Laying out a record (computing positions, occurrence counts and the shown record length) writes working values into the document itself. The rows carry a leftover occurrence count, and the document carries a displayed record length. Because of this, a clipboard write or paste cannot be checked for exact row equality without first zeroing that field. I want the layout's rows to stay exactly as the user edited them, so that copying, pasting and comparing rows are exact. I also want the redefinition view to be shown without touching the layout.

Today the geometry walk stores its per-row `OccCount` in each `TRspec` of `doc.items`, and the shown record length in `doc.displayedRecordLength`. As a result, the clipboard tests compare through `Stripped`, which zeroes `OccCount` before comparing. That hides whether a write really leaves the layout unchanged, or whether a paste copies rows exactly. The root cause is that computed layout state lives inside the document. Stripping in more places would only keep papering over that. So I'm moving the computed geometry into the model, reached through something like `ShownGeometry().recordLength`. The model is then constructed without a separate `Geometry` object, and the rows stay pure data.

This has knock-on effects. The editor fixture loses its `geometry` member, and `Stripped` goes away. `MakeStep` no longer takes a geometry, and the undo history can probably save plain `TRspec` rows rather than a wrapper. The redefinition view should become a model mode that shows its own document while `doc` stays unchanged. The old listing test that drove `Geometry` directly over the view then no longer fits. In these clipboard tests I'll compare `doc.items` directly against the expected rows, both after writing (the layout must be untouched) and after write-then-paste (the pasted rows must be identical).